The command-line thinner can only save its result as a BMP, and every short stray branch is kept. Users want to remove spurs shorter than a length they choose. They also want an SVG of the centre lines, chosen with -o name.svg or --format svg, and optionally simplified with --simplify. Both runs for a single image and --list batches should honour this.

Today ThinImageFile loads the source, runs RunThinning with the options' target, surround and hooks, raises the refusal if one came back, and then calls picture.SaveToFile(destination), so the result is always a BMP. The options are gaining prune, simplify and a result format. The format comes from the -o name's extension or from --format. The header comment has to say that the result goes out in ResultFormat(options), no longer as BMP.

I'll put the work after thinning into PruneAndSave, declared in this header next to DestinationFor. The batch path probably needs both as well. Putting them here keeps one rule for where a result goes and how it is written, so the list runner does not grow a second copy that could drift. PruneAndSave calls PruneSpurs only when prune is above 0, paints removed pixels in the surround colour, and marks the picture Changed if anything was pruned. For SVG it writes the target-coloured lines through SaveSkeletonSvg with the simplify tolerance; otherwise it saves as before. DestinationFor keeps -o exactly as given, and otherwise uses the save name with the result format's extension. Tests should check that a mixed-case .SvG gives SVG, that x.svg.bmp stays BMP, and that --simplify is rejected when the output is BMP.